When a trade list window closes, it clears every row it placed in any list. If another trade list window is showing that same list, it suddenly shows no rows and stays empty until the next trade arrives. The remaining trade list should rebuild its own rows right away when the other one closes, so the user keeps seeing the day's trades.

Today the destructor calls ForgetRows. That calls ForgetRowsWithin over the range of records_ for the view's list, so no list keeps pointers into records that are about to be freed. This part is needed. The problem is that a second trade list showing the same list loses its rows along with ours and has nothing that makes it rebuild. ForgetRowsWithin seems to report the lists it emptied. I'll have ForgetRows return that vector, or an empty one when records_ is empty. Then a new RebuildOthersOn can walk ForEachView and, for any other view of kind kViewTradeList whose list is in that vector, post kMsgRTRefreshAll to it.

I post rather than rebuild directly because we are inside a destructor while the frame is tearing windows down. A queued refresh runs after teardown finishes, when the other view has its own records. I skip `this` and confirm the type with dynamic_cast. The header needs the new signatures. A test should put two views on one list, destroy the one that filled it, check the count is zero, deliver posted messages, and check the survivor's own trade times come back.